Scenes built from many sprites are slow to draw because the render queue issues one draw call per sprite quad, each with its own world matrix. Even when consecutive quads share an effect and a texture, and the queue already applies their states only once, every quad is still drawn separately. So a run of 500 sprites costs 500 draws. Consecutive compatible sprite quads should be drawn together, so that the call count no longer grows with the run's length. Batching must be possible to turn off. Pixels and the renderer state left afterwards must match drawing each sprite on its own.

Today `DrawItems` walks the sorted order, opens each item's states, and calls `DrawItemGeometry` once per item. The queue does share states between neighbours. In the existing sharing test, three sprites on one texture produce "SetTexture(0,1)", "Blend(on)", then three separate "DrawRange(0,5)" calls. The blended pass in the DrawAll test likewise emits a world matrix and a draw per item, back to front. The cost per sprite is a matrix upload plus a draw, and nothing stops that from scaling linearly.

I plan to detect a run while drawing. The run starts at an item that is a sprite quad, is not a particle, and has affine world and texture matrices. The next sorted items join it while they share that head's texture and effect. For the run, I transform the unit quad's corners on the CPU into position, texture-coordinate and colour arrays. I set the world matrix to identity and issue a single indexed draw. This is better than instancing or merging items at submit time. The sorted order already decides which items are adjacent, and depth sorting of blended items must not be disturbed. A run of quads on one texture and effect is already what the state sharing groups. The arrays only grow, so steady-state frames allocate nothing. I also cap a run so its indices fit the draw's count.

The edge cases are the important part. A projective matrix, with nonzero world m[3] or m[7], texture m[3] or m[7], or m[15] not 1, needs a fourth coordinate the arrays do not carry, so such items are drawn the old way. Particles keep their own blending and are never shared, so they stay out. A single batchable item with no compatible neighbour is drawn normally rather than through the arrays. A texture change mid-run ends the run. After a batch, the world and texture matrices must be left as drawing the last item alone would leave them, so later items and anything reading the renderer state see no difference. In the blended case this shows as "World(0,0,0)", one draw, then "World(3,0,3)".

Beyond `DrawItems`, the queue needs a switch to turn batching on and off, and storage for the batch arrays and indices. The renderer interface probably needs a way to draw from client arrays with per-vertex colour. The mock renderer must record the last draw's positions, texture coordinates, colours and indices. Sprite submission is probably worth tightening at the same time, since per-sprite overhead there also matters once draws are cheap.

The tests should pin down several things. The DrawAll expectation becomes one blended batch. The sharing test runs both with and without batching: batched, the run of three is one "DrawRange(0,17)"; unbatched, it is three draws under one application of the states. In both modes "CaptureBlend" is still counted twice. A batch test checks exact vertex positions for a translated quad and a scaled quad, texture coordinates under a scaled texture transform, per-vertex colours, and the index pattern, plus the leftover world and texture matrices. A table test shows that projective world or texture matrices, an interleaved texture and lone items fall back to separate draws.

Finally, a cost test compares the call log for 2 and for 500 sprites. It strips the numbers from "World" and "DrawRange" entries and expects identical sequences. That captures the actual goal: only the draw's range grows. A pixel test on real OpenGL, comparing batched against one-by-one output over a mixed scene, would guard against the CPU transform drifting from the matrix path.